Today, if Parlivox crashes or is killed, or the desktop session ends while a document has unsaved changes, those changes are lost. On the next start the program should offer to bring back that unsaved work. Recovered text should come back as the document it belonged to: under its own path and format, marked unsaved, so the user can review it and save it where it came from.

The recovery work itself probably lives in a separate recovery component that frmMain creates. frmMain asks it at load whether a snapshot should be offered. When the user accepts, the recovered text is already in the editor, but the document state knows nothing about it. Documents needs a way to present that text as the document it came from. I'm giving Documents a showRecovered method that takes the snapshot's info. It sets strFileName and strFileType from the info and marks blnChanged true. The title comes from captionFor on the path, or plain "Parlivox" when the path is empty. The format panel is set only when formatPanelFor gives a value, and findFont is called so the font combos match the editor. blnNamed is true only if the path is non-empty and the file still exists according to ifExist. That way Save falls back to Save As when the original file is gone, instead of creating it again silently.

The recovery side also has to learn when changes become safe. After both saveFile and saveFileAs succeed I call a new EditorWindow::documentSaved, which the window presumably uses to drop the snapshot. New and Open probably need a look too. Tests should pin down the following. A recovered snapshot whose file has been deleted comes back unnamed but keeps its path in the title. An existing file comes back named and changed. An empty path gives the plain caption. A save clears the snapshot so the next start offers nothing.